The dialog that lists folders holding duplicate files declares its widgets under bare numbered names such as Label1–Label4 and Panel3. A reader cannot tell which label says what, or what the subfolder button and its row are for. Each member's role should be readable at its declaration.

This class declares TopPanel, four labels, the Box list view with its BoxItems model, Panel3, SubfoldersBtn, an OK row and a status bar. Everything else in the program looks these members up by name, so I leave the names as they are. The trouble is that Label1 through Label4 and Panel3 say nothing. Someone has to read the setup code to learn that Label4 is the bold note that this is only a preselection and nothing gets deleted, or that SubfoldersBtn also unticks the selected folder's subfolders. Renaming would ripple through every caller, so I add a short trailing comment to each unclear member instead. Each comment quotes the gist of the label's text or states the widget's job. Self-explanatory members like OkBtn and StatusBar1 get no comment.

The same treatment goes to the other dialogs and the main form, so the style stays uniform across them. Nothing behaves differently, so there is nothing new to test beyond checking that it still builds. Later I need to check that the comments still match the label texts set in the setup code.